The stripLeading behaviour of ZroStr is not checked for a short string where stripping one leading character leaves exactly one character. "xa" stripped of 'x' should report one character removed and leave "a" with correct length and terminator. Without this case, an off-by-one in the remaining-length or copy logic could go unnoticed.

The TokensAndStrip test currently checks stripLeading('x') on four inputs. "xxab" strips two characters to "ab", and a second call on the result strips nothing. "xxx" strips to empty, shown as "-". "axx" has no leading 'x' and is unchanged. None of these covers the boundary where the prefix is a single character and the remainder is also a single character. That is where an off-by-one in the shifting or terminating logic would show up, for example dropping the last character or treating a one-character remainder like an empty one. I still need to check the stripLeading implementation for such a slip and fix it if it is there.

I am adding `xa("xa")` next to the other locals rather than writing a separate test, so it goes through the same r()/seq formatting. The new expectation is "1 a|1|2|0/0". That pins the return count of 1, the content "a", a length of 1 and a second field of 2, probably buffer size including the terminator. The longer seq call needs clang-format style rewrapping, and none of the existing expectations change.